When the batch run is asked for SVG pictures, it makes them only after the pass is over, by reading back the plot files it has just written. The pictures then depend on that read-back succeeding. The run always counts all seven pictures among the files it reports, even those it did not write. A picture with no points is skipped without any message, and the exit status does not show that anything is missing. The pictures should be drawn from the same cells the pass writes to the plot files, with the same values. The file count should be true. A missing picture should be reported and should raise the exit status to at least a warning.

Today `run_batch` runs the pass and ends the plot files. If `options.svg` is set, it then calls `write_svg_pictures`, which reads each `.pgf` back with `read_pgf_file`. It fits a line and renders the result, or removes a stale SVG when the file has no points. Whatever happens, the caller adds `kPlotSeries.size()` to `files`. A failed read-back only logs a failure, and a file with no points only removes the stale SVG, so the summary count and the exit status from `least_exit_status(pass)` both say nothing about missing pictures.

I'd rather not parse our own output again. Instead, I'll collect points while the pass runs. `SeriesPictures` is built from `head.title` before the pass, and `run_pass` gets a `cells` pointer so that each cell goes to `take`. `take` stores x and y through `pgf_x_as_read` and `pgf_y_as_read`, so a picture still matches its plot file point for point. `write` returns how many SVGs it actually wrote, and that number goes into `files`. When fewer than the series count are written, I raise the status to at least `kExitWarning` with `std::max`, so a worse status from the pass is kept.

The plot series table has moved out of `cell_record.h` into `plot_series.h`, so this file and the dialogue file need the new include. `std::optional` keeps the object absent when `--svg` is not given, and `run_pass` then gets a null pointer. In `write`, an empty series now prints a console line and still removes the stale SVG. The interrupt check now comes after each picture, so an interrupt lets the current picture finish and starts no other. A test should check that after an interrupt TK_cell_a.svg exists and TK_cell_b.svg does not. It would also be worth a test that an empty series lowers the count and gives the warning exit.